When the Debugger setting is off, the embedded web view still opens a context menu from the keyboard (Shift+F10 or the Menu key), although right-click is blocked. The keyboard route should be blocked as well, and both routes should keep working when Debugger is on.

Today didFinishNavigation checks the "Debugger" setting and returns early when it is on. Otherwise it evaluates contextMenuScript() in the page, which stops the right-click menu with preventDefault. A keyboard request for the menu goes to the document itself, outside that script's reach, so it still gets through. I could try to widen the script, but it cannot intercept that path. The view's own contextMenuPolicy can. After each finished navigation I set it on m_viewModel->webView(): Qt::NoContextMenu when debugger is off, Qt::DefaultContextMenu when it is on. I read the setting once into a local and reuse it for the early return.

Setting the policy in both directions matters. Otherwise the view would stay refusing menus after Debugger is switched on and the page reloaded. The webView() pointer may be null, so I guard it. I include DragWebView.h for the view type. The existing DebuggerSwitchesTheContextMenu test should also check the policy after each load: NoContextMenu first, DefaultContextMenu after enabling Debugger.